When something connected to a dataset's notifications fails, the failure currently travels back into the dataset operation that sent the notice. This covers a view, a detail set following its master, or an after-scroll hook. A failing receiver during post, cancel, append, remove, close or a reorder can then abort that operation halfway. The state, current row and visible rows are left out of step. A receiver's error should be reported, but it should never undo or interrupt the dataset's own work. Every notice the dataset sends, and the after-scroll hook, should behave this way.

Today the dataset announces its changes by emitting Qt signals directly: rowsAboutToBeReordered and rowsReordered around a local sort, currentChanged after navigation and on close, stateChanged, rowChanged, and the insert and remove pairs. With direct connections these emits run the receivers synchronously inside the operation. If a receiver throws, the exception leaves through the emit and unwinds the operation. The cancel path of an Insert makes this dangerous. It sets the state to Browse, emits rowAboutToBeRemoved, marks the row deleted, erases it from m_view, and only then emits rowRemoved. A throw in between leaves a half-removed row, with m_current no longer clamped. The same holds in remove(), where m_current is recomputed only after the second notice. notifyScrolled also calls afterScroll plainly, so a failing hook escapes too.

The cause is not any single receiver. It is that the sender passes receivers' errors on. So the fix belongs on the sending side, in one place. There is already a guardedNotice helper that reports a receiver's error instead of rethrowing it; I am pulling in the receiver-errors header for it. I'll add a small private template, tell, that takes a pointer to one of the dataset's signals plus its arguments. It invokes the signal inside guardedNotice and is marked noexcept. Calling the signal through a member pointer is what emit amounts to anyway, so receivers see no difference. I also want the RAII ResetNotice to use it. Its destructor emits rowsReset, and a throw out of a destructor during unwinding would terminate, so routing both its notices through tell matters most there.

I considered wrapping each operation in a try/catch that restores state. That would be far more code, easy to get wrong per operation, and it still lets a view's bug cancel a legitimate post. A second option is to catch inside each receiver. That relies on every current and future connection remembering to do it. Guarding at the sender keeps the dataset's invariants in its own hands.

Not every callback goes through this. afterScroll is a notice about something already done, so I wrap it in guardedNotice too. afterPost and onNewRecord stay as plain calls. They are part of the operation's contract, and a caller may rely on their errors surfacing. Errors from the database work itself, such as the delete statement in remove(), must still propagate as before, because only receiver notices are guarded. One subtlety is that tell captures its arguments by reference in the lambda. That is fine, because guardedNotice runs the lambda synchronously.

Other places may still emit directly, in this file beyond the parts I am editing or elsewhere. I should grep for emit in the dataset code and convert them all, or the guarantee is partial. I also need to check how guardedNotice reports errors. If it reports through a message box, that could re-enter the dataset, and I want to be sure it doesn't re-enter while m_view is inconsistent.

A test should connect a receiver to rowAboutToBeRemoved (or rowRemoved) that throws, then cancel an appended row. After that, the dataset should be in Browse with the row gone and a sane current row, and the error should be reported rather than thrown to the caller. Similar checks should cover a throwing currentChanged during close, a throwing afterScroll during moveTo, and a throwing handler on rowsReset during a refresh. That last one confirms the destructor path neither terminates nor leaks the error.